The clip plane equation lives in the packed settings block, where its doubles are only 4-byte aligned. Today the display code hands the scene clipping and the ground plane a pointer straight into that block, which is not reliable. The clip plane should cut the body cleanly with per-pixel lighting both on and off. A regression test should prove that, because nothing covers clipping in the scene tests today.

At present `display()` passes `g.clipPlaneEquation` directly to `glClipPlane` when `clipPlaneOn` is set, and again to `drawGroundPlane` when `showGround` is set. `GuiSettings` is a packed block, so that array of doubles is only 4-byte aligned. Taking its address and reading it as `const double*` is the problem. I could unpack the struct instead, but its layout is probably shared deliberately. So the cleaner fix is to copy the four doubles out once per frame, using `offsetof` plus `memcpy` so no misaligned pointer is ever formed. I copy them into a local `plane`, then use that same local for both the clip call and the ground plane. I copy the plane even when clipping is off, because the ground plane still needs it.

For the test, I set the equation to keep x ≥ 0 and clear its third coefficient. I then count lit pixels on each side of the centre, inside the middle half of the frame, skipping a narrow band at the seam and near-black pixels. I run it twice, for `pixelLighting` 0 and 1. With clipping off, the left half must have plenty of lit pixels. With clipping on, the left half must be empty and the right half must still be lit. Whether the per-pixel lighting program honours the fixed clip plane still needs a look, and the shader case will show it.